The chat page cannot fetch local avatars or images by itself, so records reach it with an "icon" path or file URL it cannot display. Image messages appear without a picture, and emoticon images have no alternative text or codes that "retry" can send again. Every record the page is given should carry what it needs to show avatars, image previews and emoticons. This covers a live message, the conversation data, each entry of a history batch and the assistant header.

Today ChatView hands each record to the page unchanged. conversationData, recvMessage and otherData pass the object straight to ChatJson::simplified and PageCalls::call, and historyData passes the whole history object. The page keeps to itself and cannot reach local or file URLs, so anything that refers to a local file stays blank. The fix belongs where the record is turned into a page call. That is the one place every record goes through on its way to the page. Doing it there leaves the stored records and the channel untouched. PageCalls gains forPage for message records and headerForPage for the assistant header.

History is the awkward case. The records live inside the "data" array, and the rest of the history object, such as any "hasHistory" flag, has to stay as it is. So I copy the object and map each array element through forPage. Then I put the new array back under "data" and simplify that copy. If "data" is missing or is not an array, an empty array is put in its place. A test should check that forPage turns an icon path into a data URL, that it adds "preview" to image records and "emoticons" to text with emoticon images in order, and that the other fields of the history object are still there afterwards.